The choice between the baseline and AVX2 builds of the vectorised reverb code belongs to the lane runner alone, together with its list of compiled targets, its CPU check and its test hooks. Other vectorised parts of the reverb, such as the diffuser's in-step path, should run with the same choice, not a second one made separately. One place should decide once, at load, which instruction set the whole reverb uses. Tests must be able to list, pin and name that one choice, so that every path is checked bit for bit on each instruction set the machine supports.

Today this file does everything on its own. Before any Highway header it defines HWY_DISABLED_TARGETS, unless that is already defined, to drop SSSE3, SSE4, AVX3 and AVX3_DL, which leaves the x86-64 baseline and AVX2. After the kernel, its HWY_ONCE block records kBaseline as HWY_STATIC_TARGET and sets kHasAvx2Kernel when an AVX2 build exists. CpuRunsAvx2 calls __builtin_cpu_init and then asks for avx2, fma, bmi and bmi2. A static std::atomic chosenTarget is set from BestTarget when the library loads. Of the three statics, UseInstructionSet and InstructionSetName change or read that atomic while AvailableInstructionSets does not, and Process loads it relaxed and hands it to KernelFor.

That works for one kernel only. The diffuser's in-step loop is moving out into its own InStepStages::Process, which is probably a second dispatched unit. It must be built for the same targets and must run on the same choice. Otherwise a test that pins the lanes to the baseline would still exercise AVX2 in the diffuser. Copying the disabled-targets list, the CPU check and a second atomic into that file would let the two drift apart.

So I split it two ways. The HWY_DISABLED_TARGETS definition goes into a header, reverb/HighwayTargets.h, which every Highway translation unit includes first. The macro only counts if it comes before hwy/highway.h, and each unit must see the same value. The choice itself moves into reverb/InstructionSet.h and its source: the available list, the pin, the name and a Chosen() accessor. I could have left the API on LineLanes and let the diffuser call into it, but that would make the diffuser depend on the lane runner for something that belongs to neither. KernelFor stays here and still takes the int64_t target, so Chosen() should return the same Highway target bits. The <atomic> include goes.

Some properties have to survive the move, and I need to confirm them in the new module. The choice must still be made by a static initialiser, so the audio thread never pays for a first use. That keeps __builtin_cpu_init, because it may run before the CPU model is read. Pinning must keep its fallback: 0, or a target that is not available, means the best one. The load on every Process call should stay a relaxed atomic read. It also needs a check that no other static initialiser can run Process before the choice is set.

The header loses its three statics, the <vector> include, and the doc text about choosing at run time, which now points to the shared choice. The test's local PinnedInstructionSet moves into a shared test header so that diffuser tests can use it as well. The loops switch to InstructionSet::Available() and InstructionSet::Name(). The AllpassDiffuser comment and the ModulatedAllpass changes, which split settling the depth from moving the taps, belong to the in-step work and are probably its own concern here.

The tests should still pin each available set in turn and require the lane outputs to match the line-by-line outputs bit for bit. The failure message should name the set. Impulse responses should agree across all sets. Pinning should return to the best set when the pin ends, and an unavailable request should fall back to the best set rather than stick.